The demo data header still declares a background image and its depth image, one of each per screen size. Every pixel of these lies as far away as a cleared depth buffer, so they add nothing. The demo should ship only the spinning textured cube scene and its texture, with no background generation left in the tools.

Today the header declares four generators. DemoCubeScene and DemoCubeTexture produce the cube and its 64 x 64 checker. DemoBackground builds map\PL_Fond<width>.tga, and DemoBackgroundDepth builds the matching .zbf. Because every depth value equals a cleared buffer, the background never occludes anything. It is dead weight that only keeps the depth-image writer in use. I am dropping both background declarations and cutting the file comment down to mention only the scene-file writer. I am not keeping them as optional helpers, because nothing about that background is specific or useful.

Their definitions in the matching source file have to go too. Any caller that writes the PL_Fond files needs a look, probably the demo packaging step. If the depth-image writer has no other users, it could go as well. Whether the demo still runs without a background file depends on the loader, so that needs checking. A test should confirm the demo data set contains only the scene and cube.tga, and that the demo still loads.